In the options dialog, if a user empties one of the integer spin boxes (ROI frames, planet filter, dark frames) and then tabs away or presses Enter, the box silently puts its old value back. The empty box should stay empty so the dialog's check can report "Escriba un entero." and the user knows the field needs a value.

Today the integer box is a QSpinBox subclass that already lets a typed value outside its spin range stay as typed, so the dialog's checks can see it. Emptied text is different. QSpinBox's own focus-out and Enter handling fixes up or reverts invalid text to the last value, so ZubCheckKeyedIntegers never sees the empty box. I plan to override focusOutEvent and keyPressEvent in the box. When the text holds no integer (checked by a small private HoldsInteger helper), the override keeps the text instead of letting the base class revert it, and otherwise it defers to the base. That is narrower than changing validate or fixup, which would also affect the spin buttons.

ZubCheckKeyedIntegers selects all text only for a QLineEdit, so I will add the same selectAll for a QAbstractSpinBox when it puts the focus back. The test loops over the three boxes. For each one it empties the box, moves the focus to okButton, and clicks OK. It expects the message, a visible dialog, and the focus back on the box with its text still empty. It then presses Return, expects the same message and a visible dialog, and types "3" to restore a valid value.